Charting a float register loses what the device actually sent. A NaN or an infinity read in FLOAT32 or FLOAT64 becomes a gap, the same as a poll that failed. A CSV export then writes an empty cell where the grid shows NaN, Inf or -Inf. Those values should stay distinct from failed polls and appear in the export the way the grid shows them.

The value axis also has ugly tick labels. A tick built by adding steps shows as 0.6000000000000001, and a value just below zero can show as -0.0. Labels should stop at the step's last digit.

Today `chart_value` turns any non-finite float into NaN, and NaN is also the gap marker. The existing test row for 0x7FC0 0x0000 in FLOAT32 expects a gap. So does the row for 0x7FF0 0 0 0 in FLOAT64, which is positive infinity. Once a sample is stored, nothing can tell a device's NaN or infinity apart from a failed poll. `samples_csv` writes both as an empty cell, so an export hides values the user saw in the grid.

Infinities are simple: they can be stored as themselves and never looked at as gaps. Only NaN is overloaded. One option is a separate flag per sample. That would change the sample storage and every place that reads it. I would rather keep one double per sample and reserve one particular NaN bit pattern for a failed poll. `is_failed_poll` recognises that pattern, and `device_nan()` gives a NaN that is not it. `chart_value` maps every NaN the device sends to that device NaN. This works whatever payload the device used, and I don't have to trust that the payload survives arithmetic.

The risk with this approach is that a plain NaN from arithmetic might turn into the failed-poll marker, or the reverse. So the marker has to be checked by bits, not by `std::isnan`. The chart-value test should then require that a device NaN is a NaN and is not a failed poll. I also want rows that cover the word orders. One is a NaN with a non-zero low word (0x7FC0 0x0001). One is -infinity read through BA_DC (0x80FF 0x0000). One is a FLOAT64 NaN in CD_AB, plus the FLOAT64 infinity that used to count as a gap. Drawing probably still has to skip device NaNs and infinities as points; how the plot treats them still needs a look.

In the CSV, a failed poll stays an empty cell, and so does a time at which a series was not polled. A device NaN becomes "NaN" and the infinities become "Inf" and "-Inf". The CSV test gains a third column that holds all three, next to the existing gap and unpolled cells. This probably goes with keeping the original registers elsewhere. A write dialog that shows "NaN" for 0x7FC0 0x0001 and is sent unedited should write back 0x7FC0 0x0001, not a canonical NaN.

For the axis, I'll take the number of decimals from the step, not from the tick. Ticks are sums of steps, so `value_scale(0, 1, 6)` gives something like 0.6000000000000001 at index 3. It must still read "0.6". A whole-number step such as 200 gives "1200" even when the tick is 1200.0000000000002. A step of 0.5 gives one decimal, and -1e-17 must read "0.0", never "-0.0", so the sign of a rounded zero has to be dropped. Very large values like 1.25e20 with a step of 5e18 fall back to exponent form, "1.25e+20", rather than a long row of digits.

Long labels also affect the chart window's layout. The left margin should fit the widest value label. The window test should chart values around -123456789.0000 so the margin is actually exercised. The axis test pins the four label cases above and checks that the tenths scale has six ticks.